The image adjustment dialogs have three preview problems. Holding a spin box arrow recomputes the preview at every step, which makes the dialog sluggish. The before/after button's "before" view still goes through effect finishing and layer checkerboarding, so it is not the untouched picture. If the first centred preview fails, the dialog is left in centring mode. Previews should refresh once, when the user lets go, and "before" should show the plain picture.

Today TRegulationsDialog connects UpDown1's valueChanged straight to RefreshPreview. With an arrow held down, every step recomputes the effect. I want a shared way to refresh when the left mouse button is released on the box. Optionally, for typed input, it should also refresh on a key release, as long as the text is acceptable input. An event filter parented to the box keeps its lifetime tied to the box and suits any QAbstractSpinBox. The filter still respects UpdatingControls. ShowAdjustment sets CentreOnShow, refreshes, then clears it by hand, so an exception leaves the flag stuck on. RefreshPreviewCentred clears it on both paths, and other dialogs probably repeat the same pattern and could reuse it.

For the before view, ShowUnprocessed runs RunFilter with kNoEffectCode, but the finishing and selection-blend steps still run. A ShowPlain flag makes RunFilter put the working picture into Image1 and return early for previews, never at full size. The flag is cleared in a try/catch the same way. I am also adding a BeforeProcess hook. It is called whenever the rectangle is not inverted and the preview is not plain, including for the no-effect code, so subclasses can prepare per-code state. Tests should check three things. Holding an arrow refreshes only once, on release. The before view equals the working picture. CentreOnShow is false after a failed preview.